The "never / not scheduled" tick value 0xFFFFFFFF is written out as a bare literal in many places: round reset, bell sequence times, stage message end, and the high-score back lock. Several files also carry their own copy of the constant. All of these should share one definition, so the meaning is clear and the places cannot drift apart.

Right now ResetRound sets stageMessageEnd and every entry of bellSequence.times to 0xFFFFFFFFu by hand. The header does the same in its defaults and in StageMessageShowing. Elsewhere, gamestate and one anonymous namespace each define their own NotScheduled, and the high-score table and the menu use a bare 0xFFFFFFFF for backLockUntil. It works, but the literal hides the meaning, and the copies could drift.

I'll define it once in the platform header as a uint32_t constant. Ticks come from there, and persistence can include it without depending on gamestate. gamestate re-exports it with a using-declaration, and the other copies become using-declarations too. In ResetRound I just swap the literals for NotScheduled, which is in scope through the round-state header's include of game_state.h. The value is unchanged, so nothing should behave differently. The reset test should compare stageMessageEnd and each bell time against gamestate::NotScheduled.